The subtitle-track export keeps its own copy of the per-frame logic that decides whether a frame's date and time codes show and what they read. The stamping pass has its own version of that logic, and the two have already drifted apart. The subtitle copy even repeats the marker check word for word. The goal is for a subtitle track to show each code on exactly the frames, and with exactly the text, that a stamping pass with the same settings would produce. Any later fix to that decision should then reach both without anyone having to keep two copies in step.

Right now buildSubtitleTrack does the full per-frame decision itself. It reads each frame's own profile and the recorded date and time. It treats date-unset, time-unset and no-packs as unusable, counts timecodeFrames, and calls showTimecodeAsTime for tape-timecode formats. It then builds a ScheduleClock and runs decideStamp on two schedules with two FadeWeights. When a new window or a first draw needs a resync with a per-frame time format, it counts frames to the next second, and it applies the zero reset itself. Finally it copies the drawn flags and previous keys forward. The stamping pass has a FrameDecider struct with the same steps plus its own statistics, first and last times, and zeroReset helper. These are two copies of delicate state logic, and one fix to either leaves the subtitles saying something the stamped video doesn't.

I'm moving the decider into its own engine/FrameDecider header so the stamp job, the subtitle builder and probably the preview pass all share it. The one part that really differs between callers is how they look ahead to the next second. The stamp job reads from its DvSource, while the subtitle builder reads from a Lookahead. So the constructor takes that step as a callback, and here it wraps framesToNextSecond(frames, info, options). The other arguments are the settings, the marker list, a last frame index (-1 here, since the length isn't known up front) and an optional RunLog (nullptr). The decision comes back as a FrameDecision. I build cue text only on Stamp, and I call FrameDecider::remember on everything except Skipped. That matches the old loop, where frames it didn't handle left the carried state alone and frames it handled updated it whether or not a code showed. A pipeline::CodeWeights has to be passed in; subtitles ignore the fade weights.

Before, fps came from profile->framesPerSecond. Now I seed info.profile with the file's profile before the loop, so the schedules count at that rate. One thing still needs checking: whether the shared decider re-reads each frame's own header the way the old loop did with profileForFrame. If it does, a frame in a layout Kelo can't stamp still gets no cue. If it doesn't, I've changed that behaviour without meaning to.

The marker check usesMarkers is copied in both files. It belongs with the interval rules, so it moves into settings/IntervalRules next to modeHasFadeAndDelay. Both callers then use settings::usesMarkers, and the refusal for a marker-driven file with no markers keeps the same message. With the decider out of StampJob, the StampJob header no longer needs to declare showTimecodeAsTime and scheduleClock. Their uses now live behind the decider, so this file and the preview pass include FrameDecider.h rather than StampJob.h. I'll look at whether anything else still depends on those two declarations.

Edge cases to keep in mind:
- The zero-time mode between markers has its own capture-on-resync path.
- Tape-timecode formats are still handled when the date pack is unusable.
- The TCB-in-use case stops timecodeFrames from counting.
- Frames where only one of date or time shows produce a single cue line, and both together produce two lines joined by a newline.
- The first frame starts with previousSecondsOfDay and previousDateKey at -1.

A test should build a subtitle track and run a stamping decision over the same small file and settings, then check that cues begin and end on the frames where codes are stamped. It should cover at least the start-marker modes, the zero-time mode, a per-frame time format that needs the resync count, a timecode format, and frames with an unset date. A separate check should confirm that usesMarkers is true only for enabled codes in the three marker modes, and that a marker-driven file without markers is still refused.